A blocking receive on a socket whose descriptor carries a receive time-out (SO_RCVTIMEO) never returns when no datagram comes. It keeps waiting, and it also keeps waiting after it has dropped packets. Programs that want one call to both wait for an answer and read it, without a separate select before a non-blocking receive, cannot bound that wait. The receive should return null with EAGAIN once the descriptor's time-out passes. It should still deliver datagrams that arrive in time, and the documentation should say so.

In `_socket_receive`, a blocking socket that gets a negative result from `recvfrom` simply continues the loop, whatever errno says. That is right for interruptions. But when the kernel ends the wait because SO_RCVTIMEO passed, it reports EAGAIN or EWOULDBLOCK, and the loop just starts another full wait, so the time-out has no effect. I'll narrow the retry so that a blocking socket continues only when errno is neither EAGAIN nor EWOULDBLOCK. On those two it returns -EAGAIN, the same path a non-blocking socket already takes. The blocking flag itself stays set, because the time-out only bounds a single call.

The `j_socket_recv` documentation has to describe the timed-out case under EAGAIN. The file-sending example can then drop `j_socket_select` in favour of setting SO_RCVTIMEO on a blocking answering socket, calling setsockopt only when the wait changes. If setsockopt is refused, it falls back to non-blocking plus select. The test needs to cover a wait that begins with dropped datagrams: a byte that is not a frame, then a "CAD" frame. After those, the receive must still end with EAGAIN rather than spin. A later data frame must then arrive normally, and `j_socket_get_blocking` must still report 1.